The ASCII DFA fast path for ECMA regex search is slower per byte than it needs to be, and string-heavy schemas with `pattern` feel that cost during validation. For each input byte, the search tests whether the byte is beyond ASCII, looks up its column, multiplies the state by the column count, loads the next state, and then checks a separate match flag. I want the inner loop to do as little as possible per byte while returning exactly the same verdicts as now. That means true, false, or "undecided" when a byte beyond ASCII turns up. A modestly larger table per pattern is acceptable.

Today `AsciiDfa::search` keeps a 16-bit state. For every byte it branches on `c >= 128`, maps the byte through `column`, indexes `next[state * columns + column[c]]`, and reads `match_here[state]`. That is an extra branch, a multiply and a second table load on every step. The DFA itself is fine. The layout just makes the hot loop do bookkeeping the table could already hold.

I'll add a `finish()` step that the builder calls once the states exist, and keep the building tables only until then. Each state gets one extra column, and every byte beyond ASCII maps to it. That column leads to one added "beyond" state whose row points only to itself. A 256-entry `byte_column_` then removes the ASCII test. I store each state as the offset of its row (number times `columns + 1`) in 32-bit entries, so a step is a single load with no multiply. I renumber the states so that those which continue come first, then the Match states, then the beyond state. With that order, one comparison against `first_stop_row_` says whether to stop, and only on that rare path do I tell the beyond state apart from a match. I prefer this to keeping `match_here` and adding a sentinel state, because that would still cost a second load per byte. The 32-bit offsets and the extra column make the table larger, so the size comment rises from 256 KiB to 330 KiB. `kMaxStates` stays 512.

Edge cases. If the start state is itself Match, `start_row_` already sits at or past `first_stop_row_`, so nonempty text returns true at once, as it does now. When no state is Match, `first_stop` falls back to the beyond state. Empty text still returns `empty_text_matches`. `matches_at_end_` is indexed by row offset and is zero for the beyond row. `byte_column_` is 8-bit and stores `columns` for non-ASCII bytes, so `columns` must stay at most 255; that bound probably holds but needs a check. `finish()` clears `next`, `match_here` and `match_at_end`, so I still need to confirm that nothing else reads them after building. The header also needs the new private members, and `std::min` needs `<algorithm>` here.

Tests should pin down that verdicts are unchanged. That covers a match found before a later non-ASCII byte (true), a non-ASCII byte reached before any match (undecided), a start state that matches, end-only matches, and patterns with no Match state at all.